When the sync client fetches the full recursive listing of the user's storage, every item is first decoded into the API client's file values, and then the whole list is converted into engine files. For a moment the listing exists twice in memory, and for large storages this is the biggest jump in the client's memory use. The listing should be readable straight into a caller's own item type, so that only one copy is ever held.

Today RecursiveFileListRequest fixes its SuccessValue as CloudMetaPackage<std::vector<File>>. The sync adapter takes that vector and passes it to RemoteSyncFile::make. The make overload that takes the vector by rvalue moves each value over, but the full File vector is already built before conversion begins, so the peak still holds both forms. What I want is to choose the element type at decode time. I'm making the request a template, RecursiveListRequest<Item>, where Item is File or any type with a static decode(const JSONValueReader&) that reads a file object. The existing name stays as an alias for the File case, so current callers and deltaIdentifier behave exactly as before.

Converting after decoding, or streaming chunks, would both mean changing how the response is decoded. A template parameter keeps the request's traits and query items the same. On the sync side I need a ListedItem type that wraps File::decode, plus a files() helper. I probably also need a recursiveItems entry point that uses this request. Tests should check that a listing read as ListedItem produces the same files as the File path. They should also check that an item that fails to decode fails the whole listing in the same way.